When the Activity tab's "open log" button fails because the desktop can't open the log, nothing on the tab says so. The click seems to do nothing. The tab should show that the open failed and give the user something to act on.

ActivityTab puts m_openLog in a button row and otherwise shows only events and the raw log. No part of the tab reflects whether opening actually worked. The model now keeps an openFailure() for the last page, log or folder that was asked for. It clears that value while an answer is awaited and after a successful open. What the tab lacks is a view of that value. The Settings, Node and VelmoID sections are getting an OpenFailureNote for their own targets, so Activity should use the same component rather than a one-off label or an Attention note. It needs the pasteboard, which the constructor already receives.

I'll build the note with only the log target, add it below the buttons, and feed it m_model.openFailure() at the start of refresh(). I'm assuming the note hides itself when the failure is absent or aimed at a different target. This should probably be checked in the component. A test should pin down three cases: a log open failure shows up on this tab, a failure to open the folder or a page does not, and a later successful open clears the note.